The header mixes two comment styles. WriteText and Read have their explanation as a trailing comment on the declaration line, and those lines run long. The neighbouring declarations put their comment on its own line above. I want one consistent, readable style, so the header scans easily and stays within a sensible line width.

The declarations next to WriteText and Read are Write and ReadText, and each has its comment on its own line above. WriteText says it writes the text's bytes, with the zero when withZero, and returns false for null text. Read says it copies up to n content bytes from the cursor, advances it, and returns the count. Both keep that explanation as a trailing comment, which makes them the longest lines in the block. I'll move each comment onto its own line above its declaration and keep the wording, apart from a capital letter and a full stop. I could rewrap in place or shorten the text instead, but moving the comments matches how Write and ReadText are already written. The related headers get the same treatment for FindEntry, Pointer, Position, BytesAfterCursor and SetPosition.

This changes only comments and layout. Signatures, parameters and behaviour stay exactly as they are, so no test can tell the difference. It is enough that the header still compiles, which confirms I didn't touch a declaration by accident. The only real risk is a stray edit to a signature while moving text. I'll check that each comment still sits directly above the function it describes and hasn't ended up attached to its neighbour.